In the text exercise windows and the gap-sentence catalog window, pressing "again" after a check throws the checked attempt away. Only the final attempt is recorded at closing. The learner's checked result, its repetition and the saved files should be kept the moment "again" is pressed, exactly as closing would keep them. The new attempt should then start empty and not record the old result a second time.

Today AgainClicked in TextExerciseFrame only calls PrepareExercise and FormShow. Recording happens in FormClose alone: it builds an ExerciseReport from Closing(), the current position's ExerciseKey and RepetitionIndexFor, then calls FinishExercise. So a checked result is lost as soon as the learner reshuffles. The catalog form has the same gap, and there "again" is an inline lambda. I'll pull the reporting part of FormClose into a HandOver method that both closing and "again" call. In "again" I call it only when Closing().Completed == 1, meaning a check happened. An unchecked attempt should still be discarded by "again", as it is now. FinishExercise is called with a null report when Closing().Record is false, so the files are saved either way. The catalog form gets its own AgainClicked and HandOver, and both headers and the behaviour comment need updating.

Tests should pin down several things. After check and "again", both files are saved immediately, with Result 67, Completed 1, DoneCount 1, and one repetition entry. After "again", Closing().Record is false. Closing with nothing done after "again" must not record a second time. Working without checking after "again" should record 0 and not completed. Checking again should record the new result. The catalog window needs the same check that there is no second record.